The category page decides for itself whether the search text is long enough: it trims blanks, counts characters and compares against the minimum. The search does the same check again. These two copies can drift apart. The rule should live in one place in the catalogue, so the page and the search always agree on which text is long enough to search.

Right now search_categories trims the text with text::trim_blanks, counts it with text::char_count, and returns nothing below kSearchMinChars. CategoryPage::search repeats that exact test before calling it, and that is why the page pulls in the text headers. I could just drop the page's test and rely on the empty result. The page probably wants to stop early on its own, though, so it doesn't enter the try block or treat "too short" like a search with no hits. So I'm exposing the rule as catalogue::searchable in the header, with the blanks-not-counted wording moved onto it.

search_categories then calls searchable first, before it trims for the query, so its behaviour stays the same. On the page, the check can switch over, and it looks like the ascii and cp1252 includes are no longer needed. That still needs a look. Tests should pin down several cases: text of exactly kSearchMinChars counted characters, one fewer, padded with blanks, and multi-byte characters counted as single characters.